The directory walk behind --recursive belongs to the command-line tool, yet it lives in the shared platform system layer. The Win32 find header even pulls in the walk types to expose the walk's kind decision. The walk should be owned by the CLI, and the platform layer should keep only generic directory listing.

Right now the Win32 find header includes the platform walk header. The only reason is to declare WalkKindOf, which maps file attributes and a reparse tag to a WalkEntry::Kind. It passes over name-surrogate directories such as symbolic links and junctions, walks any other directory, and treats everything else as a file. That drags a CLI-only notion, --recursive, into the platform layer. FileWalk and the wildcard expansion already consume ListWalkEntries and KindOfPath, and they will switch to the Cli::Os namespace from a walk header under the CLI. So I drop the include and the WalkKindOf declaration here, and the header keeps only ForEachDirectoryEntry. I move the walk instead of keeping a forwarding shim in System, so nothing can reach back into the platform walk.

The Win32 directory tests that exercised ListWalkEntries, KindOfPath and WalkKindOf have to leave the platform test file along with the code. They should probably be recreated beside the new CLI walk. Those tests should pin several behaviours. Hidden entries are listed, in byte order. Symlink and mount-point tags are passed over. Cloud and dedup tags are walked. A tag without the reparse attribute means nothing, and a reparse point without the directory attribute is a file. I still need to check that no other code includes the old walk header.